The plug-in panels layout test goes through every choice of every visible, enabled pop-up by opening its list and clicking the item with the mouse. When a choice opens a modal window, keyboard focus on the offscreen platform is left to chance, so the scripted user may not reach the window. Choosing items should behave like a person's pick in the open list, skip disabled items, and be reliable.

Right now the test file has its own PickWithMouse. It calls showPopup, clicks the visual rect of the item in the list viewport, and hides the popup if it is still open. That last step closes the list that a disabled item leaves open. The trouble is driving the real list window. When a choice opens a modal dialog, the offscreen platform does not reliably give keyboard focus to that dialog. I also want this test and the script driver to choose items the same way. The driver's Pick currently steps through the closed pop-up from the keyboard, which chooses every item on the way and can open windows for items nobody asked for.

So I am putting a shared PickInList in the widget driver. It returns false for a disabled pop-up, an index out of range, or an item without Qt::ItemIsEnabled. It returns true at once if the item is already current, and otherwise sets the current index and emits activated, which is what the open list does. The test drops its helper and calls PickInList, ignoring the result, so disabled items are simply passed over. The test should still go through every item, including ones that open modals, without getting stuck on focus.